Our tests have no way to get realistic spoken audio as sample data, so anything that processes speech can only be checked with synthetic signals or checked-in recordings. Tests need a way to produce real speech for a given phrase as mono float samples at 48 kHz. On machines without the needed command-line tools they should skip gracefully rather than fail.

The test support file already has `runCommand`, which returns the exit status and captured stdout of a shell command. It also has `haveProgram`, which probes with `command -v`, and a `TempDir` helper. I want a speech synthesizer built on these: espeak-ng writes a WAV into a temp directory, then sox converts it to raw 32-bit float, mono, 48000 Hz on stdout. The captured bytes get copied into a `std::vector<float>` with `memcpy`. I truncate to whole floats and return empty if sox fails. I keep the decoding step separate because reading arbitrary files through sox will probably be useful elsewhere. I shell out to the tools and link no TTS library, because the helpers already follow this pattern and a missing tool turns into an empty result that a caller can treat as "skip".

The text goes on the command line inside single quotes. An embedded apostrophe would break that, so each `'` becomes `'\''`. Synthesis is slow and many tests will reuse the same phrases, so I cache results per text in a static map. A static mutex guards it in case tests run on several threads. Failures other than a failed sox conversion are not cached, so a missing tool is re-probed each time, which costs little. A test should check that a known phrase gives non-empty, non-silent samples, and that a phrase with an apostrophe still works.